Kept frames still redraw the whole round dial whenever its readings change, even though most of the dial (face, scales, markings) never moves. We want the dial to be drawable in two layers, a fixed layer and a moving layer, so a kept frame can repaint only the part that changes over what the fixed layer already left on screen. This only helps if the two layers together produce exactly what a whole draw produces, down to the byte, for every reading and every boxed cylinder. So the frame tests need to pin that equivalence down.

Today the frame test checks that each screen part, drawn whole, touches no pixel outside its area. It sweeps a set of readings (far below every scale, far above, zero, and no data at all) across each of the six boxed cylinders. The engine setup and the drawing setup live inline in partsStayInsideTheirAreas. The renderer's drawParts always calls a part's draw, so every part is drawn whole. Support for layers is coming. ScreenPart gets an optional drawLayer, the dial is wired to drawDials with a PartLayers argument, and drawParts takes a ScreenPartLayers, an array of PartLayers that defaults to whole. Nothing yet checks that a layered draw is the same as a whole one.

That check is the whole point. A kept frame draws the fixed layer once and later draws only the moving layer over the pixels the fixed layer left. If the two do not compose to the whole draw, the screen slowly drifts from what a full redraw would show. Blending is one likely place for this to break, since the dial is drawn anti-aliased. Drawing state carried over from one draw to the next is another. So the test draws the fixed layer, then the moving layer, each in a kit and graphics of its own on one bitmap. It compares the resulting image with the part drawn whole on a fresh bitmap. A separate kit per layer matters, because in practice the two layers come from different frames and share no kit state.

Rather than copying the engine setup and the graphics boilerplate into a second test, I will lift them into an anonymous namespace. The Reading struct and the readings table move there too. setReadings resets the engine, then sets every scalar reading, the per-cylinder EGT and CHT, the measured flags, noData and the selected cylinder. drawPart opens a Graphics on the bitmap, makes a ScreenKit, opens a ContainerScope, sets anti-aliasing, and then calls either draw or drawLayer. Which one depends on a PartLayers value, with whole meaning the ordinary draw. The existing test then becomes a thin loop over those helpers and behaves the same. I prefer this to calling the full ScreenRenderer with a layers array. Going through the renderer would pull in power state and every other part, while the question here is about one part's layers on their own.

The data function for the new test lists only the parts whose drawLayer is set. Parts drawn only whole have nothing to compare, and drawLayer is a null pointer for them, so calling it would crash. Row names come from the part's name, the same way the other data-driven tests name their rows.

The cases I want covered are the extremes of the readings table. Needles pinned at the scale limits, the no-data state and each of the six cylinders are exactly where the moving layer might draw something the whole draw does not, or the other way round. The failure message should give the reading value and the cylinder, so a mismatch can be tracked down.

What the test pins down is strict equality of the two QImages: fixed then moving must equal whole, byte for byte. Bounds are not enough. Whether each layer on its own also stays inside the part's area is a separate property. That one probably deserves its own check later, but the whole-draw bounds test and this equivalence test cover the guarantee the kept frame needs now.